When a conversion from the command line is interrupted with Ctrl-C, the file being written stays in the output folder under its normal name. It looks like a finished conversion even though it holds only part of the source. By default that part should be removed. With --keep-partial it should stay, still playable, under a name that clearly marks it as incomplete. Files that never started should leave nothing either way.

Separately, a source that is cut short should still convert. The plain summary and the --json end event should both say where the source ends, and it should still count as converted.

Today the Ctrl-C test for the converter starts a 120-second source followed by a second clip, waits for the "[1/2]" progress line, and sends SIGINT. It then expects exit status 130 and exactly one output, "long_(new).mp4", which it probes as a valid file shorter than the source. That file carries the same name a finished conversion would get. A user browsing the output folder cannot tell a clipped file from a good one, and that is the problem I want to fix.

I see two obvious ways out, and I reject both. Always deleting the part throws away work that someone converting a long recording may want. Always keeping it is today's misleading behaviour. So the default becomes deletion, and --keep-partial keeps the part under a name with "_(incomplete)" added after the usual "_(new)" and before the extension, giving "long_(new)_(incomplete).mp4". This matches the graphical side, where stopping now asks whether to delete or keep the part and the kept part gets the same marked name. The two front ends should agree on what a stopped file looks like.

The interrupt path has to know which choice is in force. On deletion it removes the file after closing it. On keeping it still drains the encoder's look-ahead and writes the trailer, then renames the file, or writes it under the marked name in the first place. Either way the exit status stays 130, and the second file, which never began, leaves nothing. I restructure the test as a loop over both modes. It clears the output folder each time, inserts --keep-partial right after the program name in the keep case, and traces which mode is running. The default case checks only that the folder is empty. The keep case checks the marked name, that the file probes, that its duration is above zero and below 120, and that video and audio durations agree within 0.5 seconds. That last check is what proves the drain still happens on the kept path.

The second need concerns truncated sources. I still need to look at what the converter does today when the demuxer hits end of file well before the container's stated duration. Whatever it does, it says nothing about it. The wanted result is a normal conversion of what exists, an "OK" summary line followed by "(The source ends early at H:MM:SS of H:MM:SS.)", the same sentence in the --json end event's "message" field, "result":"converted", and exit status 0.

For the test I generate a 9-second mpeg4/aac file with +faststart, then copy it and cut the copy to a third of its size. With faststart the index sits at the front. A truncated copy should therefore still open and announce 0:00:09 while its data runs out early. Without faststart the index would probably be lost with the tail. The end time depends on where the cut lands, so I match only the prefix "0:00:0" and the fixed " of 0:00:09.)".

In the JSON run I convert the cut file and the whole file together. I pull out each object containing "event":"end" by searching back to its opening brace and forward to its closing brace, and expect exactly two. The cut file's event must carry the message and the converted result. The whole file's event must carry an empty message, so the note never shows up for sources that are complete.